When a form field is released, or a new form definition is loaded while that field's in-place editor is open, the active display still treats the gone field as its active field. Closing the editor then tries to write the typed text back into a field that no longer exists. The same happens when the engine itself is destroyed while an editor is open. What is wanted is for the display to notice the field is gone and just close the editor. Nothing should be committed, and no close callbacks should fire for the lost field.

Right now CloseEditor only checks FClosing, FActiveField and FEditor before it commits the editor's contents back to FActiveField and notifies OnDestroyControl. Nothing checks whether that pointer is still in the engine's field list. If the field is released, or the engine reloads with NewForm, the pointer dangles and the commit goes through freed memory. On engine destruction the base TDFDisplay lambda only clears FEngine and redraws, so the active display never learns its editor's context is gone.

Scanning the engine's fields on every close would work, but it is wasteful. So I record TDefinedStream::StructureVersion() when EditField opens an editor, and in a helper I rescan only if that version has moved. If the field is missing, a drop path parks the editor without committing. It first moves focus off the editor so the focus-out handling doesn't fire a commit, and it sets FClosing around Park for the same reason. Then it clears FActiveField and FEditor. CloseEditor calls this check after its FClosing test but before its FActiveField and FEditor test. EngineChanged also calls it, so a reload closes the editor right away. I'm adding a virtual EngineGone to TDFDisplay, which also clears FMouseField, and the active display overrides it to drop unconditionally. I still need to confirm that releasing a field actually bumps the structure version.

The test opens an editor, types, releases the field, and then closes the editor. It expects no active field and no close notifications. Then it opens another field and calls NewForm, and it expects both the active field and the active editor to be null.